In the number edit, typing a digit over a selected digit when the result would overflow past the largest double misbehaves. The edit should refuse the keystroke before changing anything: it beeps, the selected digit stays selected, the text and value stay as they were, and no change is reported. A digit that keeps the number in range should replace the selection normally. A refused keystroke should never cost the user the text they had.

The existing test already checks that typing past the largest double beeps, leaves the text at max, keeps the value finite and never shows "inf". It does not cover replacing a selection. Typing over a selection probably deletes the selected text first and only then checks the insertion. When the check fails, the selection is already gone, the text is shortened, and a change may already have been reported. The fix is to build the candidate text with the selection replaced and test it before touching the edit. Only a candidate that passes commits the deletion and the insertion as a single change. Otherwise the edit beeps and leaves the text, the value, the selection and the change count as they were. This is better than restoring the old text after a failed insert, because a restore would still send change notifications and could lose the selection.

The test pins this down. With the text at max, it goes Home, then Right, then Shift+Right to select index 1, the '7'. Typing "8" must add exactly one beep and keep the text equal to max, the value equal to the largest double, the selection at 1–2, and Changes at 0. Typing "6" must give "16" followed by the rest of the text, with the caret at 2 and exactly one change. After that the value is reset to max so that the spin-past-max check still holds, with its beep count expected one higher than before.